When a window was slow to answer during the restore that brought me to a desktop, leaving that desktop later throws away everything I did there. Even if the window answers by the time I leave, the next visit comes back the way the earlier restore arranged it, not the way I left it. One slow program should not cost the whole visit. A window whose placement or activation really is still outstanding must keep the desktop marked late. Separately, dropping dead tasks from the task table should not touch the show states of the records it inspects.

RestoreStillLate now calls a desktop late if any live window still in its snapshot, and not hidden on the current desktop, is in lateCalls_ or in doubtful_. Being in doubtful_ only means the window was late when this operation began. So a switch away from a desktop treats the restore as unfinished, and probably skips capturing what the user did there, whenever one window was slow earlier, even if it answers now. That is right while an operation stays on the desktop, because the restore runs again to fix any order its queued requests landed in. It is wrong when the user is leaving.

I will split the two sets. lateCalls_ stays unconditional, because a placement or activation that outlived its wait may still land from another desktop. A window in doubtful_ counts as late unless four things hold: we are leaving, no call to it is in flight, it is Responding, and windows_.AwaitThread returns true for it. Once its thread is back from everything queued, it has taken whatever the restore asked, so what the desktop shows is the user's. leaving_ is set in SwitchDesktop, before PruneTasks, from whether the target differs from currentDesktop. The order of the checks matters because AwaitThread waits. It should run only when the cheaper checks pass. The loop should also stop at the first late window so it does not wait on later ones.

In PruneTasks, dead records are marked by writing DEAD_MARK into show[0], and the compaction pass then reads that same slot back. The liveness flag and the show command share one slot: a record's show state is overwritten before the record is dropped, and a show value equal to DEAD_MARK would look dead. A separate vector of flags indexed by task position keeps records untouched until they are reset. DEAD_MARK may have no other users afterwards, which still needs a look.

Tests should pin down several cases. Leaving a desktop on which a doubtful window now answers keeps the capture, so the desktop comes back as left with the same active window. A window in lateCalls_ still marks the desktop late. A hung window, or one with a call in flight, marks it late. Switching to the desktop already shown still reruns the restore. For pruning, dead tasks go, survivors keep their relative order, and survivors' show states are unchanged.